The start-up check for the maker's functions looks for every function in libNorvoVirtualProductionAPI.so, even those that really live in the value-type library beside it, libNorvoTrackingAPI.so. When that library lacks a function, the log names the wrong library. The check should look for each function in the library that provides it, and name that library when one is missing. The export test should also be stricter. The checked list should equal exactly what the modules call, and each maker library should offer exactly what the plugin calls of it, so drift in either direction is caught.

Today ConnectToApi calls NorvoVirtualProductionApiExports::FindMissingExport(LibHandle), which only searches the handle of the one library it loaded. On failure it logs "Library %s does not export %s" with GetApiLibraryFilename(), so a miss is always blamed on libNorvoVirtualProductionAPI.so. Functions such as norvo::Timecode::fromString belong to libNorvoTrackingAPI.so. They only resolve through the main library's dependency, and when one is missing the message points at the wrong file. The export list is a flat list of FString names, so nothing records which library a name comes from.

I want each required export to carry its library. GetRequiredExports will then yield FNorvoMakerLibraryExports::FExport entries with a Name and a Library. FNorvoMakerLibraryExports::FindMissing will take the list and the library folder, and report both the lacking library and the missing export. The folder lookup in LoadApiLibrary moves into GetApiLibraryFolder, so the check and the loader share it. GetApiLibraryFilename delegates to FNorvoMakerLibraryExports::GetLibraryFilename, so the platform filename rule lives in one place. The first log line names the lacking library. The second still says the plugin's required library, libNorvoVirtualProductionAPI.so, failed to load, because that is what leaves the plugin non-functional. The auth module's list probably needs the same shape, and its test reads it the same way.

On the test side, this file and the auth module's test each carry an identical ListSymbols helper that shells out to nm -D. I am moving it into a shared NorvoLibrarySymbols helper, together with the test for whether a symbol is the maker's. This file filtered on the "_ZN5norvo" and "_ZNK5norvo" prefixes, while the auth test matched "5norvo" anywhere. One shared predicate removes that inconsistency, but I still need to confirm it keeps what both tests relied on.

The current import assertions already hold what their comment claims, only indirectly. Each imported symbol is checked against the list, and then only the sizes are compared. A list holding a name the plugin never calls could not pass, since anything offsetting it in size would itself fail the per-symbol check. Comparing the two sets directly with EXPECT_EQ(Imported, Checked) pins this down exactly. The "offered" half currently pools both libraries' defined symbols and only asks that every checked name appear somewhere in the pool. So a function listed under the wrong library would pass, and so would a library that offers extras the plugin ignores.

The new test groups the checked names by the filename of their library. It requires NorvoLibrarySymbols::Offered for each of libNorvoVirtualProductionAPI.so and libNorvoTrackingAPI.so to equal that group. This asserts that the maker's libraries are closed: they offer exactly what the plugin is documented to call, each function in the library the check looks in. If the staged libraries export maker symbols the plugin never calls, the test fails, and that is intended. I should make sure Offered reduces a library's defined symbols to the maker's ones, or unrelated exports will break it. The expected set comes from CheckedByLibrary[Library]. For a library with no checked functions, indexing the map yields an empty set, which is correct.

Finally, the start-up cases need one where only the value-type library is incomplete. Its expected log lines are "Library libNorvoTrackingAPI.so does not export _ZN5norvo8Timecode10fromStringERKNS_11NorvoStringE", then the usual failure line for libNorvoVirtualProductionAPI.so, with both outcome flags false. That depends on the test project being able to stage a tracking library missing that symbol, which I still need to add alongside the existing third-party variants.